When a long run such as an import is going on, the main window only shows a status-line text like "Import 250 / 1000". That text disappears after a few seconds and gives no sense of how far along the run is. Long runs with a known total should show a progress bar in the status bar together with the name of the run. The bar and the text should go away once the run finishes. Runs with no known total should still show their plain message briefly, as they do today.

Today QtFrontEnd::Progress turns what, done and total into a single string ("what done / total", or "what done" when only done is known) and passes it to a sink that takes one QString. The main window installs a sink that calls statusBar()->showMessage(text, 4000). Because the numbers are folded into the text before the window sees them, the window cannot draw a bar. Each message also times out after 4000 ms, so a slow run can leave the status line blank. The fix starts at the sink: it should carry what, done and total as they are, and the formatting should move into the window. Drawing a bar inside the front end is the other option the code suggests, but the front end does not own the status bar, so I would rather keep it a thin pass-through.

In MainWindow I add a QProgressBar as a permanent status-bar widget, hidden at first, with range 0–1000 so that 64-bit counts scale into an int. I give it an object name so tests can find it. ShowProgress handles three cases. If total <= 0, it keeps the old behaviour of a 4-second message; this drops the bare done count the old text added. If done >= total, it treats the run as ended, hides the bar and clears the message. Otherwise it shows the message with no timeout, so it stays up during the run, and sets the bar to done scaled by 1000/total, clamping a negative done to 0. The per-mille multiplication could overflow only for huge totals, which seems unlikely. The header gains the member, the method and <cstdint>, and the sink type becomes a named ProgressSink alias.

A test should find the bar by its name and check that it starts hidden. Progress("Import", 250, 1000) should show it with value 250 and message "Import". Then 1000 of 1000 should hide it again and leave the status message empty.